When a print is interrupted, for example by a lost connection, the lower operate panel gives no way to pick the job back up. The panel should offer to resume an interrupted job that the controller still holds. The user should be able to accept or dismiss that offer without sending the G-code again.

Right now the print group has only Start, Stop and Pause. When the panel gets `Disconnected`, it sends `StopPrint` and calls `endPrinting`, so an interrupted job is simply lost from the user's point of view. `applyDeviceMessage` also rejects any notice id above `LaserModeOff`. So the controller cannot tell the panel that a resumable job exists. I'll add a small offer widget below the start/stop/pause row. The header only needs a forward declaration, a `resumePrint` slot and a member pointer. The widget tracks link state through `setConnected`, which is set on connect, on "none" and on disconnect. It emits a resume request or a dismissal.

Resuming works differently from `startPrint`. The job belongs to the controller, so I send `ResumePrint` instead of emitting `gcodeRequested`. I still guard on `printing` and `mConnected`, and I disable Start. A fresh start clears the offer. The notice bound has to rise to the new last notice, `ResumeOutline`. Tests should pin down that resume does nothing while printing or disconnected, that dismissing sends `ResumeDismissed`, and that the new notices are accepted rather than dropped.